On sky maps with fields from about 2 to 30 degrees, the Orion Nebula has no label once it is drawn as an outline of its real size instead of a symbol. The label should appear at every scale, because a large, bright nebula is exactly what a reader looks for.

The comment I'm adding puts the cause in the label placer. When the nebula spans more than a few symbols, the map draws it as the outline of its 85' x 60' extent. On that path the placer probably no longer sees the object's magnitude and treats it as an object of unknown magnitude, so the label drops out. The likely fix is to make sure the outline path still hands the catalogue magnitude to the placer. A narrower special case for this one nebula or for the outline shape would not help the other large objects drawn the same way. I still need to check where the outline is built and which field the placer reads, and whether any object really has no catalogue magnitude and should keep the old behaviour.

The test centres on RA 5.59, Dec -5.4 and prints maps with field values 120, 600 and 1800. If those are arcminutes, that is 2, 10 and 30 degrees, matching the range in the comment. At each field it asserts that some label box contains "Orion Nebula". Matching on a substring allows for a longer label such as one that carries a catalogue number. SCOPED_TRACE shows which field fails.